A task that downloads from HTTP or FTP sources reports only the payload it kept from them. It does not show how much traffic those servers sent that was never used. That traffic includes requests made, raw bytes read, bytes skipped, duplicate blocks, and body bytes dropped when a request is given up. The server carries this load for nothing. The status should report it per task, so the waste can be seen and cut down.

Today the statistics class in this header counts received and sent bytes under m_counter_lock. It keeps the web and peer payload in m_kept, which the work thread takes with TakeKeptBytes and folds into the live status. Nothing records what a web source sent beyond that payload. I will follow the kept-bytes pattern. I add a m_web_traffic accumulator guarded by the same innermost lock. I override a new CountWebTraffic hook from the peer-task interface, which does nothing by default, so other tasks are unaffected. I add a protected TakeWebTraffic that returns the counts and resets them, so FoldKeptBytes can add them into m_live.web_traffic. Putting the counts into KeptBytes would also work, but ForgetKeptBytes adjusts those values, and traffic should never be forgotten that way.

Other files also need work. CountReceived adds to the received total for web kinds. Peers report duplicate blocks, HTTP requests, and discarded body bytes. RestartDownload has to take the counts so an old run's traffic does not leak into the new one. Tests should check that TakeWebTraffic resets to zero and that each event adds to the right field.